The servo range of ±1500 tenths of a degree is written out separately in several places: the setup-file plausibility check, the editor's pose fields, the servo-log check, the curves plot and the pose-storing code. One shared definition is wanted, so these places cannot drift apart.

In this file, AreStandardValuesPlausible rejects a standard value below kLowestServoValue (-1500) or above kHighestServoValue (1500). Both constants are private to the file. The same range is repeated as a bare -1500/1500 in the pose field ranges and in CheckLogServoValues, as kAllowed in the curves view, and as a local kServoLimit in the editor's pose check. Nothing ties these together. I am placing one kServoLimit = 1500 in the shared header next to kServoCount, with a comment saying that fields, setup files, captures and logs all keep to it. I am using one symmetric limit instead of a lowest/highest pair because every user treats the range as symmetric.

Here I drop the two constants and check value < -kServoLimit || value > kServoLimit. The bounds stay inclusive, so ±1500 still passes and ±1501 fails. The explanatory comment moves onto the function. The other places switch to the shared constant, and the editor's local copy has to go so it does not shadow or duplicate it. Tests should pin that exactly ±1500 is accepted and ±1501 is rejected.